Index queries run one keyword at a time, so a long keyword list is slow. The query run should be able to work on several rows at once, and with any number of jobs it must give the same cells, progress and requests as a single job does. The pause on consecutive blocked rows has to keep working: every third blocked row in a row asks whether to go on. Stopping marks the rows that were never queried as not queried, and resuming carries on to the end.

Right now IndexQueryRun walks the row ids in order with one regex object. It tells the observer each finished row and counts blocked rows in a streak. When the observer declines to resume, it marks the remaining ids from that position onward as not queried. That "from index to end" marking only makes sense when the rows are processed strictly in order. Once several workers fetch together, rows finish out of order, and a stop can leave gaps anywhere.

I am giving each worker its own regex object and serialising the sink calls, the counts and the streak under one lock. The ask for blocked rows happens while that lock is held, so workers that finish during the pause wait on it. The streak then counts rows in the order they finish, not their table order. Rows without a recorded result get marked not queried at the end, not from a cut-off index. Table writes go by row id through a sink, so a reordered list still puts results in the right rows.

The test should use seven "ok-blocked" rows with four jobs and run once with stop and once with resume. Stopping gives a single streak of 3, stoppedForBlocked is set, and exactly three rows are blocked. Resuming gives streaks {3, 3} and all seven rows blocked. In both runs every outcome cell must be either Blocked or NotQueried, and the number of Blocked cells must match the summary's count.